When the KV memory block grows, the host prints a size note on stderr. That note is counted as output of the instruction that triggered the growth, so that instruction is probably no longer repeated after growing. The note should print without blocking the repeat.

Today WriteExpansionMessage formats "KV memory expanded to …" and calls WriteToDescriptor and then WriteNewlineToDescriptor on descriptor 2, discarding both results. The engine offers a repeat only for instructions that did not write or read through a descriptor before failing. These writes probably mark ctx->sideEffects, and the message is written while the growth is being handled. So the host's own note likely makes the failed instruction look as if it had side effects, and it is not repeated. The newline is also written even if the text write failed.

I want the engine to provide one call for a growth note that saves ctx->sideEffects, writes the text, writes the newline only if that succeeded, and then restores the saved value. Putting this in the engine keeps the side-effects bookkeeping out of hosts, and other hosts can reuse it. The message itself stays as it is. A test should check that a growth that prints the note still repeats the instruction, and that sideEffects is the same afterwards.